Tasks submitted to the worker pool can start out of submission order. A connection's release of an object can begin after a call it sent later. That breaks ordering that callers rely on. Tasks should start in the order they were submitted, keeping reuse of the most recently idle worker.

Right now `Submit` gives a task straight to the most recently idle worker through its `task` and `handed` fields, or starts a new thread with the task already handed to it. Only at kMaxThreads, or while the pool is stopping, does a task go into `m_Queue`. A handed task is bound to one thread and runs whenever that thread gets scheduled. So a freshly started thread can still be starting up with task A while another worker finishes, goes idle, and gets handed a later task B. B then starts first. The order is lost because tasks are assigned to threads at submit time, not when a worker is ready to run.

I'll push every task onto `m_Queue` and have `Main` always take from the front. A `Worker` keeps only its own `CWakeSignal` and its thread. Submit still pops the most recently idle worker, or spawns a thread when none is idle and below the limit, and raises the wake after releasing `m_Lock`, since the woken worker takes that lock first. A woken worker may find that another worker already took the task. It then falls through to the idle branch again, so the unchanged code that re-registers it in `m_Idle` before waiting still serves. When stopping, `Main` still drains the queue before returning. A test should have a busy worker finish while a new thread is still starting, and check that the earlier task starts first.